The Wayland and X11 windows each route surface input (key presses, mouse moves, clicks, double clicks) to the game through their own identical copies of the same forwarding code. Each copy notes that input arrived and then calls the shared Picture1 handlers. The two backends should share one implementation of this routing, so a later fix to input handling lands in one place and the two platforms cannot drift apart.

Right now the Wayland Form1 privately inherits SurfaceEvents and overrides keyPress, mouseMove, click and dblClick. Each override calls platform_.inputArrived() and then forwards to Picture1_KeyPress, Picture1_MouseMove, Picture1_Click or Picture1_DblClick with state_, platform_ or both. The X11 Form1 has the same four bodies word for word. The only difference between them is the platform type, so a small template parameterized on the platform fits well, and DesktopHandlers<WaylandPlatform> becomes a member. Form1 then stops being a SurfaceEvents, and the Keyboard and Picture1 get handlers_ instead of a cast of *this. That also lets me drop the input/handlers.h include here.

Member order matters. handlers_ must be declared before keyboard_ and picture1_, because they hold a reference to it. It in turn stores references to state_ and platform_. platform_ is declared after it, so handlers_ must only bind the reference and must not touch the platform while being built. I still need to check that the constructor of the new type keeps to that. A test should check that each event still calls inputArrived before the matching Picture1 handler, on both backends.